The worksheet PDF made from the command line sets the title and the instruction line in type of the same or similar size, so the title does not stand out. The title "Ficha" should print clearly larger than the instruction "Escriba", and a test should keep it that way.

The command-line test already produces a.pdf in the temporary folder and checks things such as embedded fonts, but nothing checks the relative sizes of the text. So the title can end up no bigger than the instruction line beneath it without any test failing. The fix itself belongs in the PDF writing code, probably in the font size used for the title, and that code still needs a look. In this test I pin down the outcome as the PDF shows it, not the parameter.

I read the PDF back with "pdftotext -bbox", which gives each word an HTML box with yMin and yMax. A regex finds the box of a given word, and the difference between the two values is that word's rendered height. If the word is missing, the lookup returns 0. A missing title then makes the comparison fail, but a missing instruction would let it pass, so the check depends on both words being found. I require the height of "Ficha" to be more than 1.3 times the height of "Escriba". That margin is large enough to catch a real size difference and ignore small rounding in the glyph bounds.